Several panel tests each define their own copy of the same helpers: one that finds the centre of a rectangle and one that sends a left click to a panel window. Some of those tests also lean on output-specific support code for this. I want one shared way to click a panel in client coordinates, so the copies stop drifting apart and panel tests no longer depend on unrelated support code.

The shared panel fixture header already has At, which turns a TPoint into an LPARAM. Meanwhile the toolbar test has its own Centre and a Send helper that chooses MK_LBUTTON only for WM_LBUTTONDOWN. The screenshot test has a local Click that sends move, down and up. The tip form test uses ClickPanel and Centre from the output test support. These all do the same job: centre a rectangle, then replay a mouse move, a button press with MK_LBUTTON and a release with 0 at that point.

I am putting an inline Centre(const TRect&) and Click(HWND, TPoint) next to At in the fixture, and writing Click in terms of At. Click takes an HWND, not a panel object, so the toolbar can pass bar.Panel().Handle() and the tip form can pass MainPanel()->Handle(). The order of move, down and up stays as it is now, so hover state gets set before the press, the way a real window receives it. The toolbar's lone hover move can be a direct SendMessageW call using At. After the move, the tip form test needs its fixture base switched over, and that should be checked. The existing assertions about which toolbar children were clicked and whether the checkbox is ticked are the tests that should pin this behaviour down.